Building a colour gradient from a colour model, given as lines like "50% Yellow", becomes very slow when the model is long and its lines run from the highest offset down. The build time grows quadratically. It should stay fast for any line order. Stops with equal offsets must still come out in the order of their lines.

Today StrToArrayColor32Gradient clears the gradient and parses each line in turn. It skips lines with no '%', with '%' first, with a bad number or with an unknown colour, and calls Gradient.AddColorStop at once for each valid stop. AddColorStop probably keeps the stops ordered by offset. If so, a model listed top-down puts every new stop at the front, and each insertion moves every stop already there, so the whole build is quadratic. I would rather not touch AddColorStop, because other callers depend on it and each single insertion is fine on its own. Instead I will collect the parsed offset and colour pairs in a vector and sort them by Offset before adding. The sort has to be std::stable_sort, so that stops with equal offsets keep their line order. Then each AddColorStop should only append at the end. The parsing and skipping rules stay exactly as they are.

A test should build a long top-down model with two colours per offset. It should check that the stop count equals the line count, that the first entry has the smallest offset, and that the earlier line's colour comes first within an equal-offset pair. It should also check that the last offset is the largest and that the build time stays under a loose bound.